In the warehouse rights dialog, an operator can be switched to "limited" and then saved with no warehouse ticked. That empty set is stored the same way as "no limit", so the operator gains access to every warehouse, which is the opposite of what was meant. The same confusion hides the mode on screen: moving between operators or reopening the dialog shows "unlimited" whenever nothing is ticked. Saving a limit to no warehouse should be refused with a message naming the operator, and the chosen mode should stay as the user set it.

Right now each operator node in the tree holds only the house set text under Qt::UserRole. showNode works out the radio state from that set alone: an empty set checks m_unlimited and disables the grid, and a non-empty set checks m_limited. storeNode writes back only the set. So "limited" is never stored anywhere. It is read back from whether anything is ticked. After Button1Click appends every node's text to the rights, an operator left limited with nothing ticked is saved as an empty string, and that reads as unrestricted.

I'll keep the mode as its own piece of data on each node, under a second role next to the house set. When the rights are loaded it starts as "houses not empty". storeNode sets it from m_limited. showNode reads it to choose the radio and to enable the grid, so flipping to limited and moving to another operator doesn't drop the choice. I'd rather not add a marker value to the stored text, because an empty Houses string already means "no limit" when the rights are read back. That is why Button1Click is the right place to catch the bad case: if a node is limited and its set is empty, make it the current item, Tell the user to tick a warehouse for that operator (using node->text(0)), and return without saving anything. The dialog stays open.

A test should pick limited for an operator with nothing ticked, press OK, and check that the dialog is still open, not accepted, and that the message names the operator. It should then tick one cell, save, and confirm the stored Houses equal that one entry. Finally it should reopen the dialog and check that the limited radio comes up checked.